The session-level order-fixes test sets up its own temporary folder by hand. It writes a model file into it, opens a Session on it, and deletes the folder at the end. Other session tests repeat the same boilerplate. This makes the tests noisy, and if an assertion fails before the last line, the folder is left behind. The test should rely on the project's shared session test setup, so it reads only as the behaviour it checks.

Right now the test builds a path under temp_directory_path, calls create_directories, and sets modelName and lstSupply by hand on the misordered() model. It writes the model with writeModelFile, constructs a Session on the folder, opens "misordered", and calls remove_all only at the very end. ASSERT_TRUE leaves the test early, so a failed write or open skips that cleanup and leaves the directory on disk. The folder name is also fixed, so it could clash with another copy of the test.

The rule-words test already moves to a shared test::SessionFixture that supplies `session` and an `open(model)` helper. I'll use the same fixture here. I'll add an empty subclass, OrderFixesSession, because the other TEST cases in this file use the OrderFixes suite name, and gtest won't let one suite name mix TEST and TEST_F. The test becomes a TEST_F that calls open(misordered()) and then runs the same batch, report, fix, move and undo checks as before.

I still need to check that open() fills in what was set by hand before, namely the model name and the supply list. The undo caption "Undo Move FrontA to Place 2" and the restored lstDiacOrd of FrontA, Voicing must still hold. Once this is done, the includes for filesystem, ModelFile and Session are no longer needed, and gtest probably comes in through the fixture header.